The fuzz check that text written with fifteen significant digits reads back close to the original double is too strict. Correctly formatted values whose first digit is 1 can fail it. The bound should cover every legitimate rounding error while still catching real ones.

In CheckReadsBack, the tolerance is fabs(*back - v) <= max(fabs(v) * 5.1e-15, 1e-323). That bound only counts the decimal rounding. With fifteen significant digits, the text can differ from v by half a unit of the fifteenth digit. When the leading digit is 1, that half unit is 5e-15 of the value. Parsing the text back adds one more binary rounding of up to 2^-53, about 1.11e-16 relative. Together the worst case is about 5.111e-15, just over 5.1e-15. So a correct formatter can trip the check on 1.xxx mantissas.

I raise the factor to 5.12e-15 and add a comment that derives it, so nobody tightens it again. I considered writing it as 5e-15 plus DBL_EPSILON/2. A literal with the reasoning beside it reads more easily, and the small extra margin is harmless. The 1e-323 floor for subnormals stays as it is, and the comparisons against strtod_l and "%.15G" are untouched. A regression input should be a value whose leading digit is 1 and whose decimal and read-back roundings both approach their limits. It should now pass, while an error of a full unit in the fifteenth digit must still fail.